Bulk appraisal import quietly drops entries. A CSV or pasted line that holds no domain name disappears with no word to the user, and a bare label is skipped when it should get ".com". Users should see every refused entry with its line and reason, both in the results and when a file is loaded.

Today BulkAppraiser::import_csv returns a plain vector of strings from name_input::read_name_file with ListFile::Csv. import_text returns names_from_text, and the removed header comment there says pieces without a dot are ignored. The caller therefore has no way of telling what was dropped. The name_input layer is becoming read_list, which returns a NameList: the names plus RefusedLine entries that carry line numbers, with NameList::line_reason giving each one's reason. Both import functions should just pass that structure through instead of flattening it back into strings.

The dialog needs refused entries as result rows, so I am adding a static refused_result on BulkAppraiser. It builds an AppraisalResult from the refused text, with no score (nullopt) and line_reason as the error. That keeps the row format in one place. The dialog then appends these rows after the scored ones, and it shows the refused count and the first reason in the status after a file import.

Errors change too: the header now says ListError is thrown for unreadable or non-UTF-8 files. The dialog also wraps import_text in a try, which suggests pasted text can throw now. The empty check has to look at both names and refused. Tests should pin down that refused_result copies the text and reason with no score, and that a non-name CSV line comes back refused with its line number.